Files whose full path is longer than PATH_MAX cannot be opened or stat'ed during content comparison, so deep trees silently drop out of duplicate detection. Such files should be read and checked like any other, and a final symbolic link should still never be followed.

Right now the file comparison code, and ContentPartitioner's openChecked, call open with O_NOFOLLOW on the whole path. When the kernel rejects the path with ENAMETOOLONG, that file just fails. I want two static helpers on FileCompare. openNoFollow tries the plain open first and only takes a slow path on ENAMETOOLONG. statNoFollow does the same with lstat and fstatat using AT_SYMLINK_NOFOLLOW. The header only needs a forward declaration of struct stat. I could chdir or walk the whole path component by component. Instead I open the longest prefix the kernel accepts, cut at a slash before PATH_MAX - 2, the normal way. That way a link above the scan root keeps working as it does for short paths. Below that prefix I openat each folder component with O_PATH, O_DIRECTORY and O_NOFOLLOW.

Edge cases are a relative path, a cut at position 0 (start from "/" or "."), and empty components from doubled slashes. errno has to survive the close calls. ContentPartitioner should switch over to openNoFollow. A test should build a tree deeper than PATH_MAX, and also check that a final symlink and a symlinked intermediate folder below the prefix are refused.